The rewrite of a shell line that turns the Windows null device name into `/dev/null` sits in the portable command-running code, but it only makes sense for a POSIX host shell. It should live with the POSIX host so that a Windows host gets the line exactly as given. That matters now that a Windows host is being supported.

Today `RunShell` passes every line through `ForHostShell` before handing it to `HostRunShell`. That helper looks for " >>nul" or " >nul" followed by end of line or a space, and replaces the trailing "nul" with "/dev/null". Its comment says the host's command interpreter knows the null device by another name, which holds only for `/bin/sh`. The other file gains a Windows branch, and there `nul` is the real device, so the rewrite belongs to the host and not to the common layer. The other way would be an `#ifdef` inside `RunShell`. I prefer to move the function unchanged into an anonymous namespace in the POSIX host file and apply it where `HostRunShell` builds the `sh -c` argument. That keeps the portable code free of host knowledge.

The matching rules stay the same. Each notation is replaced only at its first occurrence, and a match must end at the end of the line or before a space. The Windows `HostRunShell` probably needs to pass the line through untouched, and that still needs a look. A test should check that the POSIX shell still discards output redirected to `nul` and does not create a file named `nul`.